When a user corrects several earlier screenings and one correction holds a value the database cannot store, such as a "€" in the status text, closing the screening dialog does not handle it well. The user cannot tell which screening and which field were refused, and the other, valid corrections are probably not written either. What is wanted: every acceptable correction gets stored, and the refused one is named by its date as the list shows it and by its field. The dialog then stays open on that screening with its field focused and the edit kept, so it can be fixed and saved again.

Today `TSzuresDlg::ApplyEdits` gathers every screening whose id is in `changed_` and writes them all in one `screeningstore::UpdateScreenings` call inside `platform::ui::GuardedStore`. Only if that succeeds is `changed_` cleared. The batch is all or nothing from the dialog's side. A single row the database refuses because of an unstorable character sinks the whole batch, and nothing ties the failure to a row or field the user can find. The status and findings dialogs are getting the same treatment, so I use the shared helpers here as well. `platform::ui::StoreEachRow` stores row by row and returns the refused ones as `RefusedRow` entries, each with its row id and column. `platform::ui::ShowRefusedRows` reports them.

Inside the store callback I write one screening at a time and erase its id from `changed_` only after `UpdateScreenings` returns. A refused row therefore stays pending for the next try, and its edited values stay in `rows_`. The conflict path is unchanged: `GuardedStore` still offers `ShowEarlierList(-1)`, and if it reports failure I return false as before. I should check that `StoreEachRow` passes conflicts through to `GuardedStore` rather than treating them as refusals. After a successful store I report the refused rows and return `refused.empty()`, so the dialog closes only when nothing was refused.

The new `TellRefused` names each row by `merkunit::FormatDateHu` of its date, matching the list. It switches to `ElozoSheet`, selects the first refused row, calls `ShowEarlier`, and focuses the widget whose database column (compared in upper case) matches. If an id no longer maps to a row, it gives an empty name and skips selecting it. The test corrects two screenings, puts "€" in the first one's status, and closes. It should check that the second row is stored and the first is untouched in the database, that the message names the date and the "Status" field, that the dialog stays visible on row 0 with the edit still showing, and that after the edit is fixed, closing stores it silently.